Two editor workflows can cost users work. Saving while a block is still being painted (it shows on the timeline but is not committed yet) can leave that block out of the file. This happens with the Save button and with "Yes" in the quit question. Opening a file that turns out to be unusable, or cancelling an open from the loading view, should not touch the show on screen. That means a wrong key, a damaged file, or a file whose devices do not match the set-up. The painted blocks, the undo history and the "saved" state should all stay as they were. A failed open should show a problem message.

The end-to-end test in this file hides both gaps. After painting, it calls `w.timeBar()->pushsave()` by hand to commit row 1's block. It then saves with `w.saveTo(file)` and opens with `again.openFrom(file)`. Neither call goes through the buttons a user presses, so the test never checks that the button path commits the pending block. It also never checks what the open does when the file is bad. I want the test to drive the window the way a user does. I will press `savebtn` and `openbtn` by object name, and have the window's file-chooser hook return the test file instead of showing a dialog. The `press` helper looks the button up and clicks it. The `startOnCanvas` helper resets `savedOnce`, installs the chooser, shows the window and checks that the canvas with its three rows is up.

Once the manual `pushsave()` is gone, the first test's checks on row 1 have to move after the click on Play. Play is what commits row 1's block in that flow. Checks placed any earlier would test something a user never does. The block count, the green LED and `checkConsistency` for row 1 therefore come after play starts.

For saving, the new `saveKeepsTheBlockBeingPainted` test paints two LEDs into row 0 and leaves that block pending. It checks that `timeBar()->block(0, 1)` exists, then saves either with the Save button or with Escape followed by `saveQuestion()->button(1)`. It reads the file straight through the sqlcipher tool with `projectFileKey()` and expects exactly one row, `1|5|255|65280`. That row is red at LED 3 and green at LED 5, which proves the uncommitted block reached the disk. I run the quit case until the window is hidden, because the save there runs as the window closes.

For opening, the cause is how the worker delivers the load. It used to signal rows into the live project as it read them, so a failure partway through could leave the show half-replaced. The worker now hands over a whole load, and the receiving side applies it only once it is complete. The failure test builds three bad files. One is encrypted with another key. One has 512 bytes of 'x' written over its middle. One declares an `LED_Num` of 7 instead of 12, so the Device row does not match the set-up. Before opening, the test paints a committed block in row 0 and a pending one in row 1. It then records a show digest and the undo count.

After pressing Open, the test waits for a `QMessageBox` named "problem" and logs its text for each kind of failure. It then requires the digest and undo count to be unchanged, row 0's block to still show, and `savedOnce` to still be false. That last check matters, because a failed open must not mark the show as saved.

For cancelling, I reuse `show.db` from the first test. The open must show the loading view with a visible cancel button. After clicking it, the view must disappear, and after 1.5 seconds the digest must be unchanged. That wait gives anything the worker still sends time to arrive, so a late load that sneaks in would be caught. A second open must then go through and bring back the saved red at LED 3, with `checkConsistency` clean. This shows that the cancel left nothing stuck.